When a window closes while a drop-down list is open over a grid cell, the choice is not written to the cell, and the list reappears over the grid when the window is shown again. Closing the window should keep the choice and leave the list hidden.

Today ListaNadKomorka writes the cell when the choice changes, when the list loses the focus, and on Enter, and it follows the grid's scroll bars. Nothing reacts to the grid being hidden. Hiding the window probably does not take the focus away in a way the list notices, so the pending choice stays unwritten. Also, on a window close lista_ is not explicitly hidden, only hidden along with its parent, so it becomes visible again when the window is shown.

I'll install an event filter on siatka_. On QEvent::Hide, if lista_ is not hidden, I call Zapisz inside Bezpiecznie and then Ukryj, which is the same as leaving the list. Then I return false so the grid still gets the event. I check !lista_->isHidden() and not isVisible(), because during the hide the list may already report that it is not visible. This also stops a closed list from writing again. The header needs the eventFilter override and an updated class comment. The test should empty a cell, open the list, hide the window, expect the cell to be written, show the window again, and expect the list to stay hidden.